When a check ends in temperror or permerror, the inserted Authentication-Results field drops the reason, so readers of the message see only the bare result. There is also no way to add a Received-SPF trace field as RFC 7208 9.1 describes. Operators want both available as opt-in settings, off by default.

Today, for an evaluated verdict, `verdict_header` clears the comment, so the reason reaches only the log. Nothing inserts a Received-SPF field. I am adding two boolean settings, AuthResultsReason and ReceivedSpfHeader, both defaulting to false, so existing output does not change. The config loader has to accept both as general keys and read them through `keys.boolean`. With AuthResultsReason set, the comment is kept only for Temperror or Permerror. With ReceivedSpfHeader set, I insert the field for every verdict except a trusted relay, whose own Received-SPF field should stay the first one a reader finds. The client IP is left out when the address is missing or malformed. I insert it before the Authentication-Results field so it ends up below it.

In this test file, the field table needs readers for the two new settings. The value cases should then pin down the boolean parsing. "yes" and "TRUE" read as 1, while "maybe" and "on" keep the default of 0, matching how StripAuthResults is treated.